Field streaming has no end-to-end coverage on a real device. Nothing checks that moving the view centre across the demo field loads and drops the right tiles and grid files through the GPU model registry, with a timer thread loading while the render thread runs frames and commits. Nothing checks that copied models share one source that goes away with its last copy, that upload slots all come back, or that placements written to grid files read back with the same names, models and transforms. I want tests for these, so regressions in threading, reference counting or slot handling show up.

The pieces exist: CFieldStreaming with its SetCentre, TimerPhase and CommitPhase, CMainField, which writes grid files and holds placements, CRegistryStreamingLoader over CModelRegistry, and the registry lists that hold field tiles, grid files and shared models. What I have no test for is all of them together on a headless device, with the split the editor uses: a periodic timer thread runs TimerPhase, and the test's own thread plays the render thread, running frames, finishing uploads and calling CommitPhase. Races and lifetime bugs live in that split, so a test that drives only one side would miss them.

For data I use the demo field generator with small settings (four quads per tile, 64-pixel textures) so it builds fast. ctest runs each test of this binary in a process of its own and at the same time, so the generated field goes in a temp folder named after the process id, built once per process and removed at exit. The grid-file folder under it is wiped in each SetUp. Props are the models that are neither terrain nor character and have no bones, and I need at least two: one placed once and one placed as copies.

The timing has to be tolerant without being flaky. I run frames until a predicate holds, under a bound of 4000 frames. That bound is a hang guard, not a speed target. The predicate checks that the tile names and grid-file names are exactly the expected sets, that every tile is ready and that every file is loaded. After the field settles I stop the timer and run three more frames, so the last uploads finish and hand their slots back. Only then can I expect all 16 upload pool slots to be free. The registry's sleep hook is a short real sleep, and its failure sink collects lines under a mutex, since either thread may report.

The first test walks the field. At the origin it expects tiles 10..16 by 11..17 and the p0p0 grid file. The copied model gets one shared source with a use count of 2. Every grid entry is ready, and only the single placement is not an instance. At x = 1600 the columns are 21..26, because 26 is the last that exists. p0p0 goes and p30p0 comes, and the same shared source stays with a use count of 1. The model that was placed once never shows up among the shared models. Far off the field everything goes, the shared list is empty, progress reports done and there are no failures.

The second test is a round trip. I load two placed entries through the registry with distinct scale, rotation and position, add matching placement records and settle at the origin. Then I call WriteGridFiles. The next commit should clear the placements and the timer should read p0p0 and p1p0 back. I check that the placed and record counts drop to zero, and that each grid entry matches its placement in name, model id, position, scale and rotation, is ready, and is an instance exactly when its copy is 1. A shared source for the copied model exists. Moving off the field clears everything again and all slots come back.

TearDown has to stop the timer first, then free streaming, field, loader, registry and lists in that order, wait for the GPU and release finished objects before the fixture's own teardown. Otherwise a timer tick could touch freed state, or device objects could outlive the device.